The translation list export always writes the box's bytes as they are, so a list imported in another encoding, such as a colleague's UTF-8 or UTF-16 file, comes back out changed. Export should write the list in the encoding it was imported in, or else in the system's encoding, so shared lists survive a round trip.

Today the main window wires the import and export buttons to ImportTranslationList and ExportTranslationList with only the desktop. Neither function has anywhere to remember what encoding a file came in. Import now decodes by the file's own markers, and export has to write in that same encoding. That is state across two button clicks, and the main window is what lives that long. So I am giving MainWindow an optional FileEncoding member. When it is empty, no list that tells its encoding has been imported, and export falls back to the desktop's SystemEncoding. I prefer this to putting the state in Desktop, which is an interface for services.

moc cannot read desktop.h, because its names are not ASCII. So in this header I only forward-declare FileEncoding as an enum class, beside Box, and include <optional>. Changing the two lambdas means the window's source has to pass m_listEncoding as well. The remaining work is in the command functions, the Desktop interface and its Qt implementation, and the fakes. Tests should check that an exported file matches the imported encoding byte for byte, and that the system encoding is used when nothing has been imported.